The game client cannot answer the questions its map, cursor and help-label code need to ask about an entity. Nothing on the client side decides an entity's blip colour or whether it appears on the map at all. Nothing ranks an entity for picking under the cursor or says whether it accepts a dropped item. Nothing decides which entities the help labels should name, and nothing builds the text shown while hovering an entity. The UI needs all of this so the player can see what things are and what clicking them does. Entities should also be able to carry an optional description for the hover text to offer.

EntityClient already answers click questions, through GetNpcClickAction, GetObjectClickAction, IsAtWarWithPlayer and HasQuestToComplete. It has no answers for map display, picking, help labels or hover. The UI game view needs three things: the hovered entity, what a click in reach would do, and a hover string placed over the top of the entity's screen box. Every one of those depends on per-entity rules, so the rules belong on EntityClient. They should not be spread through the UI. I'll declare them in the header and implement them in two new sources, EntityClientMap.cpp and EntityClientHover.cpp, so the already large class body does not keep growing in one file.

For map colour, a summoned or owned thing should be coloured like whatever owns it. So GetTopOwner walks the owner chain, and the public GetMapColorIndex asks the top owner. The entity's own choice sits in a private GetOwnMapColorIndex, and kNoMapColour means no blip. IsQuestTarget gathers the rescue, delivery and escort checks, because both dropping items and colouring need them. The hover text is one long branch on record type. I'll split it into private helpers for the name, monster name, item, quest item, gate and creature, so each piece stays readable. The new description field is plain data for the hover to show when it is not empty.

The edge cases matter. A fully transparent entity must get pick priority 0. Things lying on the ground rank below creatures, at 0.75 against 1. An entity of another covenant refuses a dropped item unless it is a quest target: escortable or carrying flag 0x200. In objects mode the help labels name ground items, but not one still fading in. Money is still named while fading in, but not with flag 0x1. A chest or toggle object that uses only-when-solid is named only while solid. A gate is named unless it is hidden from the minimap, and showsAltHelp overrides that. In hover text, the local player's own entity gets only its name. When forAnyEntity is false, anything that is neither a monster nor the local player yields an empty string.

Tests should pin the pick-priority ordering and the transparency rule, plus each dropped-item covenant case. They should cover the help-label matrix above, including that a gate never shows help outside objects mode because it is not a monster.